Background work still goes to one hard-wired, process-wide worker pool, so the pool that runs the work cannot be chosen or replaced, for example per application run or per test. The frame-sample index building in the camera rig should run on the application's general-purpose background pool instead.

Today `requestFrameSampleIndex` hands the index builder to `guarded::runOn` with `WorkerPool::shared()` as the pool. It captures the label, the sample window, the builder and copies of the sources and durations, and notes the current `m_indexGeneration`. The problem is the fixed singleton: callers cannot reach a different pool, and tests that wait for background work have to wait on that same global. The other call sites are moving to `AppPools::current().general()`. I will do the same here, which means swapping the `WorkerPool` include for `AppPools`. The captured values and the reply path stay as they are, so only the pool changes.

I will not keep a local reference or a forwarding shim to `WorkerPool`. Every caller has to agree on one pool. Otherwise the tests that call `general().waitForDone()`, or wait for `activeThreadCount()` to reach zero, would miss rig jobs still running elsewhere. `RowBands` takes the address of `general()` as a `QThreadPool*`, so it probably returns a `QThreadPool` reference, and `runOn` should accept it unchanged. `WorkerPool` is probably being retired, but any remaining users still need a look. A test should check that the index is still built off the GUI thread. It should also check that waiting on the general pool covers the rig's work, and that a rig destroyed mid-build gets no call.